Pasting text that ends with empty lines (as some programs copy a row, e.g. "NEWQ\t8\r\n\r\n") counts the trailing empty lines as extra rows, so a paste into a grid can clear rows below. Trailing empty lines should not count as rows; a single line end only ends the last row.

The clipboard row counting already treats CR LF, a lone LF and a lone CR as line ends, and an empty line between rows counts as a row ("A\r\r\nB" gives 3). What it does not do is drop empty lines after the last row, so a text like "A\nB\n\n\n" probably counts as more rows than the two it holds, and the extra empty rows overwrite cells below the paste target. I want any run of empty lines at the end to be trimmed, while an empty row inside the text stays a row and a row of only a TAB stays a row of empty cells.

The edge cases the test data should pin down: every line-end kind at the end (CR LF, LF, CR), an empty row inside followed by trailing empties ("A\r\n\r\nB\r\n\r\n" gives 3), a tab-only row before trailing empties (2), and text of nothing but line ends, which should still be one empty cell rather than zero rows. The form paste tests elsewhere also need checks that the row below keeps its text.